The display has to show the sampling rate for a sample period and acceleration readings in G, but there is no shared text for either yet. Both should follow the existing number style, round down consistently, and show a clear placeholder when the rate is unusable.

The header only offers floatText and doubleText, which give compact text for a float or a double. I want two more formatters next to them, both built on those. The rate is floor(1000 / period) / 10, computed in double and then narrowed to a 32-bit float, so floatText prints it at float precision with " HZ" after it. A zero period gives infinity and a negative or NaN period fails the greater-than-zero check, so all of them print "--- HZ". That placeholder beats a stray "inf HZ".

For G, the value is (131 − raw) × 100 / 27, floored, then divided by 100. I work in int and double and use std::floor because it rounds toward negative infinity. Integer division would truncate toward zero, so 132 would give −0.03 instead of −0.04. The header needs <cstdint> for std::uint8_t. Tests should pin the documented bytes 131, 104, 132 and 0, plus periods of zero, negative values and NaN.